Intensity stereo decoding goes wrong when the last scale factor band lies above the region where the right channel still has non-zero lines but the band just below it does not. That top band has no position of its own. Today it always borrows the band below's scale factor and treats it as a position, even when that band is ordinary right-channel data. Affected frames come out with the wrong stereo image. The top band should be centred in that case, for both MPEG-1 and MPEG-2 (LSF) streams, so the output matches the conformance references.

In `StereoProcess`, once the intensity region starts at the band after the last non-zero right-channel line, every band up to the top gets marked through `mark`, which calls `ApplyIntensity` with a position and an illegal-position limit. The top band (long sfb 21, short sfb 12) carries no scale factor, so the code maps it to band 20 or 11 and uses `Scf[1].Long[20]` / `Scf[1].Short[11][w]`. That is right only when band 20 or 11 is itself intensity-coded, so the top band continues it. When the last non-zero line sits inside band 20 (or band 11 in short window `w`), that band's value is a real scale factor for right-channel data. Copying it in as a position pans the top band arbitrarily.

I'll split the top band out of the loops. For long blocks I remember the first intensity band. If it is 21, band 20 held right-channel lines, so the top band gets the centre position. If it is below 21, the top band copies band 20's position and limit as now. If it is 22, the top band is not intensity-coded at all. For short blocks the per-window `last` tells me the same thing: `last == 11` means centre. Centre is 3 for MPEG-1 and 0 for LSF, where position 0 gives equal weights. I pass -1 as the limit, which should probably never match a position, so the centred band is never taken as illegal. This still needs checking inside `ApplyIntensity`. Doing it at the call site keeps `ApplyIntensity` unaware of band indices.

Mixed blocks and the `shortStart` logic stay as they are. The tests should cover MPEG-2 intensity stereo with and without mid/side, including frames where band 20 or 11 holds right-channel lines. I'm adding conformance vectors l3-test45 and l3-test46 to pin this down against the references.